A CBmpImage has to be given a file name when it is built, even when it never touches a file, as with a picture built in memory from a black-and-white conversion. Reading or writing then uses whatever name was stored earlier. Callers should instead say which file to use at the moment they read or write, so one image can be read from one path and written to another without changing its state.

Right now BmpOfBw takes a name only so it can hand it to the CBmpImage constructor. ReadBwPicture passes the source path and RunConvert passes the output path. Neither name means anything until Read() or Write() runs, and for the converted image it is only a guess about where the pixels will end up. Tests get around this by setting m_strFileName directly before Write(). That is why I am moving the path onto Read(path) and Write(path) and dropping it from the constructors. I am not keeping a setter: a setter would keep the hidden coupling between the stored name and the I/O call. BmpOfBw then needs only the pixels, and ReadBwPicture builds an empty image and reads the path straight away.

Every caller has to be updated, including the share readers, RunConvert, and the test helpers that build, read and write bitmaps. StackLayers now takes the layer names explicitly, since the images no longer carry them, and that needs a look. Tests should check that an image built without a name can be written to one path and read back from another. They should also check that a read that fails still reports its failure code and leaves the image with no pixels.